Toggling the delete mark on a document (MON01, MON02, STK01 and the like) from two stations at once can take effects back twice or post them twice. The confirmation is asked first, but the mark it is based on may be stale by the time the person answers Yes. I want Yes to act only if the document still has the mark the person saw, and a line whose mark is already as wanted must not be posted again. Otherwise stock and money totals drift.

Today the routine asks the question based on the mark it read beforehand, then acts on that answer. For marking, it reverses the document's effect, reverses and marks each live line, zeroes a money document's AMOUNT, and marks the document last. For taking the mark back, it unmarks the document first, then unmarks and posts the marked lines, recomputes AMOUNT, and posts the document. Nothing checks whether another station changed the mark while the dialog was open. So two people can both reverse, or both post, the same effect.

After Yes, I will read the document's mark again while holding its record lock. If it differs from what was shown, I tell the person "ข้อมูลนี้ถูกเปลี่ยนจากเครื่องอื่นแล้ว ...", change nothing, and return false. Otherwise I set or clear the mark first and post after that. Doing it in this order means a second station that rereads the mark will already see the new value. Each line gets the same treatment: reread its mark under its own lock, and skip posting it if it is already in the wanted state. The header comment needs updating to match, because taking the mark back no longer lists unmarking as a separate step. Tests should cover these cases: a mark changed between the question and Yes leaves everything untouched and returns false; a line already marked is not posted twice; the audit entry is still written on a normal run.